Reading a word file or a byte file can go wrong in two ways today. If something at the data path is a FIFO, the program can hang while opening it, waiting for a writer that never comes. If a fixed-layout file such as the options file is huge, for example a multi-gigabyte sparse file, the program reads the whole thing into memory before deciding it is too long. Both cases should simply be treated as bad files. Opening must never block. A word file should be read only as far as its layout plus one byte. A byte read should be able to stop at a caller-given maximum.

Right now read_bytes opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. On a FIFO that open blocks until a writer appears, so the S_ISREG check never gets the chance to reject it. After the check, the function loops over 64 KiB chunks until end of file and appends everything to a vector. read_words calls read_bytes and only afterwards compares the size against words.size() * kWordBytes. So a 3 GiB file with 22 expected words costs 3 GiB of reads and 3 GiB of memory just to return TooLong.

I'll add an internal read_prefix(path, limit, out). It opens with O_NONBLOCK so a FIFO or a device returns at once, and it keeps the existing S_ISREG rejection. Then it clears O_NONBLOCK with fcntl so the reads themselves behave normally. It reads at most `limit` bytes into a buffer sized min(limit, st_size + 1) and grows the buffer only when it fills up, because st_size can be wrong. read_words asks for expected + 1 bytes, which is enough to tell Short, Ok and TooLong apart, so I move the computation of `expected` above the read. read_bytes gains a max_bytes parameter and reads max_bytes + 1 bytes, guarding against SIZE_MAX so the sum can't overflow. If more than max_bytes come back, it fails and leaves `out` untouched. The header and any callers need the new parameter, probably with a default of SIZE_MAX so existing calls keep compiling. I still need to check that.

I considered using stat on the path before opening it. That would leave a window between the check and the open, and it still wouldn't stop the open from blocking if the path gets swapped. The non-blocking open followed by fstat on the same descriptor avoids both problems.

Directories still fail the S_ISREG check. A read error still returns false. On failure, the words keep their prior values, and read_words returns Missing without touching them. A trailing partial word still leaves its slot alone.

Tests go in the platform tests. The first creates data/option.dat holding the word 5 and resizes it to 3 GiB. read_words should return TooLong with words[0] == 5, and the rchar counter from /proc/self/io should grow by less than 4096 bytes. A capped read_bytes with max_bytes 1000 should fail and leave its vector as {9}. The second makes a FIFO at data/option.dat and a directory at data/save.dat, then runs read_words and read_bytes on the FIFO. A rescue thread waits 10 seconds, then keeps opening the FIFO for writing every second until the test finishes, so a blocking open makes the test fail instead of hanging. The test checks that no rescue happened, that the FIFO reads return Missing and false, that words[0] stays 7, and that the directory gives Missing.